When the kolvar layout file lacks a control the program needs, the load should be refused up front with a clear message naming the missing tag. Today only the scan list is checked that way. Other controls, such as the strategy popup, the Play button, Play's speed popup and the step log, can go missing unnoticed. The handlers then reach for them later, while the user is clicking around. Every such control should be demanded when the layout loads, and each refusal should name the tag and what the control is.

The test of refused layouts covers only one missing tag right now. It renames the "scan_list" tag in the embedded layout and expects the message "it has no object tagged \"scan_list\" (the scan list)". The views draw into the strategy popup, and the learning handlers read paint_play, paint_speed and log_list only when Step or Play runs. Those controls are probably not looked up at load time, or at least nothing pins down that they are. A layout missing one of them would open fine and only break when someone uses it. I want the loader to ask for all of them when the window is built. The check has to give each one the same wording the scan list gets, with a human name in parentheses. That loader work is in another file and still needs a look to confirm which lookups happen lazily today.

For the test, I make the one case table-driven instead of copying it five times. Each entry pairs a tag with its description. For each one I start from a fresh copy of the embedded layout and rename just that tag to "renamed". Then I expect the exact message built from the kolvar.fig path in the current directory. A fresh copy each time matters, so that no earlier rename masks a later failure. The layout string keeps its own declaration, because the checkbox-style case after the loop reuses it.